The test HTTP server can only answer with a two-byte "ok" body, an error status, garbage, a hang-up, or a held request. Because of that, there is no way to check how the upload client behaves when a server sends back a very large body or a chunked body that never ends. We need the server to send such answers at whatever pace the client reads them, without building up a large buffer on its own side. It should also report how many body bytes it has written. With that, a test can show that answer bodies are never held in memory and never hold up a send.

Right now answer() writes one complete response: the status line, a fixed Content-Length: 2 "ok" body with Connection: close, then flush and disconnectFromHost. The hangUp, garbage and held-request paths are the only other shapes. A multi-hundred-MiB reply cannot be written in one call. If it were, the whole thing would sit in the socket's write buffer, and the test's memory sampling would measure the server instead of the client. An endless body cannot be expressed at all.

My plan is to add bodyBytes, chunked and endless to Reply, with two factories: hugeBody (Content-Length) and endlessChunks. The per-connection state gets bodyLeft, chunked and endless. After sending the headers, answer() hands off to a pump(socket). Pump writes 256 KiB filler blocks while bytesToWrite() stays under four blocks, and it runs again on every bytesWritten signal, which is connected in accept(). That way only a few MiB ever wait in the server, and the client sets the pace. Framing each block as a chunk when chunked is set keeps the loop simple. When bodyLeft reaches zero and the reply is not endless, pump writes the terminating zero chunk if chunked and then disconnects. An endless reply simply stops writing and leaves the socket open. bodyBytesSent_ counts the filler bytes so tests can see how much actually went out. I could have used a timer to drip data, but backpressure driven by bytesWritten is what "as fast as the client takes it" actually requires.

There are edge cases to handle. Pump must look up the connection and return early if it is gone, because bytesWritten can still fire for a socket that has already been dropped. Pump is also called for ordinary replies, where bodyLeft stays -1, and then it must do nothing. I need to check that bytesWritten cannot reach the final disconnect branch in that case. The test should cover a 256 MiB body, an endless chunked body, and an endless body reached through a 307 redirect. It should check that peak memory growth stays small, that the flush finishes well before the request timeout, that the request count matches, and that no failures occur.